Converting Lab to sRGB is wired up twice: once for whole images and once for single colour values. Each copy builds its own pair of lcms2 profiles and its own relative colorimetric transform. There are also two near-identical wrappers that close lcms2 profiles and delete transforms. All this repetition means a fix to white-point handling or to the transform set-up can reach one path and miss the other. I want a single shared set-up for the Lab-to-sRGB transform and one ownership wrapper for lcms2 handles. Behaviour for callers, results and failure cases must stay exactly as they are.

There are two Lab-to-sRGB paths today. ConvertLabToSRGB handles rasters and LabToSRGB handles one colour. Each one creates an LcmsContext, turns the optional whitePointXYZ into a cmsCIExyY through WhitePoint, and opens a Lab v4 profile with that white. A null white pointer gives lcms2's D50 default. Each then opens an sRGB profile, returns nullopt if either profile is null, and builds a relative colorimetric transform. The two differ only in the input and output formats and the flags. Profile and Transform are separate structs with the same shape: they hold a handle, release it in the destructor, and cannot be copied. The only difference is cmsCloseProfile versus cmsDeleteTransform.

The need is to prevent drift. If the white-point or intent handling changes in one copy, the other copy silently stops matching. I will collapse the two wrappers into one template over the handle type and its release function, and keep Profile and Transform as aliases so existing uses compile unchanged. cmsCloseProfile returns a value and cmsDeleteTransform returns void. Calling Release(handle) as a statement works for both. The `auto` non-type parameter needs C++17. I should still check that taking the address of an lcms2 export as a template argument builds on every toolchain we target, especially where lcms2 is linked as a shared library.

For the shared set-up I will write a helper that takes the context, the white point, the formats and the flags, and returns a Transform. I could have passed in pre-built profiles, or returned the profiles along with the transform. Both options leave each caller building the same two profiles, which is the duplication I want gone. Transform cannot be copied and has no move constructor, so returning it by value only works because each return statement and the caller's initialisation are prvalues, which C++17 elides. That forces every failure path in the helper to return a freshly constructed Transform(nullptr) and never a named local. Callers keep checking transform.handle and map a null handle to nullopt, so profile failure and transform failure still look the same from outside.

One thing does change: the profiles are now closed when the helper returns, before the transform is used. Previously they lived until the end of the calling function. As I understand lcms2, a transform keeps what it needs once it is created, so closing the profiles early should be fine, but I want a test to confirm it. The context is still owned by the caller and is declared before the transform, so the transform is destroyed first, as it is now.

The callers keep their own formats and flags. The raster path still builds inFormat with an extra channel when hasAlpha is set. It still uses cmsFLAGS_NOCACHE and cmsFLAGS_NOOPTIMIZE, plus cmsFLAGS_COPY_ALPHA when there is alpha, and it keeps its comment about the precalculated grid losing levels near the gamut edge. The single-colour path keeps TYPE_Lab_DBL, TYPE_RGB_DBL and cmsFLAGS_NOCACHE. Nothing outside these functions needs to change, although other code that uses Profile or Transform should still compile against the aliases.

Tests should pin down that a few known Lab values give the same sRGB results through LabToSRGB with and without an explicit white point, with the default matching D50. They should check that the raster path's pixels match the single-colour path for the same input, and that an alpha channel passes through untouched. They should also confirm that results stay correct now that the profiles close before the transform runs.